In the in-place save crash test, the forked child exits straight after the background save finishes, while the saver object is still alive, so its teardown never runs. A completed save in the test should include that normal teardown, as it would in real use.

Right now the child builds a CBackgroundSaver, starts it on target_, signals the parent, polls IsRunning(), and then calls ::_exit with 4 or 0 depending on HasFailed(). Because ::_exit skips destructors, the saver is never destroyed. Whatever its destructor does is probably joining the worker or releasing files and journal state, but I still need to check exactly what. Either way, the "finished cleanly" path in this test never matches a real completed save, and the parent then checks a file that may not have been fully finalized.

My fix is to compute the exit code inside a nested block, let the saver go out of scope, and only then call ::_exit(code). Switching to plain exit or return would run atexit handlers and gtest machinery in a forked child, which I want to avoid. The early _exit(3) and _exit(2) failure paths still skip the destructor. That is acceptable because those are setup failures, not saves being tested. The test should keep asserting that the file ends up as either the old content or the new content.